Background backups taken at start-up are all made the same way. After the weekly thorough database check, the backup should be a complete copy, and the later days' backups should build on it incrementally. That keeps daily backups cheap while giving each week a fresh full base.

Today checkDatabase builds a backUp lambda that calls m_backups->startInBackground() with no argument whenever the file is not on a server. The request it sends is identical whatever DailyCheck::due returned, so the Thorough depth has no effect on the backup. The depth is already at hand there. I capture whether it equals DatabaseCheck::Depth::Thorough into the lambda and pass it to startInBackground. That is simpler than having the backup side consult DailyCheck itself. Server files keep skipping the backup. When depth is empty, the lambda still computes false, which is fine.

On the DeskBackups side, startInBackground gains a bool and sets the request's incremental to its negation. The awkward case is a backup that is already running. Here the queued "another" has to remember whether any queued request wanted a whole copy, OR-ing these together so a whole request is never downgraded. stop has to clear that flag too. A test should pin down that a Thorough day yields a non-incremental request and a queued whole request survives behind a running job.